Every form that shows a sortable list (ride history, find results, events) hands its rows to the list sorter as untyped pointers. Each form then keeps its own little cast helper to turn them back into rides, matches or events inside its compare, text and selection callbacks. These casts are spread across files and the compiler checks none of them, so a wrong type or a null item slips through unnoticed. I want each form to work with its own row type directly in those callbacks and when asking for the current row. The conversion should live in one place.

Today the ride history form builds a plain TListViewSort. It sets OnCompareItem, OnText and OnSelect as lambdas over TListViewSort::TItem, and the compare and text ones go through a file-local Ride() helper that static_casts the item to const TDeviceRide*. SelectionChanged does the same with CurrentItem(). The find form has MatchOf and the event form has EventOf for the same job. The sorter stores rows by address through List.push_back, Source and OnFilter. That storage is fine. The trouble is that every consumer repeats the cast back.

I add a templated TListViewSortOf<TRow> beside the base class. It owns the one conversion from a list item to a row, with a const_cast branch only for tables whose check boxes change rows. Its setters wrap typed callbacks into the untyped hooks. I keep the base class and its storage as they are, not making the whole sorter generic. That way OnFilter and Source can go on filling List with addresses, still typed as TListViewSort&, and the view-facing code stays untouched. Wrapping in SetCompare and SetText also lets the null check sit in one place. A null item compares equal and has no text, so callbacks take references and lose their per-form null guards. The event form's Compare drops its a/b null test for this reason.

In this file the Ride() helper goes away. The compare lambda takes two const TDeviceRide& and passes their addresses to CompareRides, which still wants pointers. The text lambda passes the ride by reference to RideText. Select ignores its pointer and calls SelectionChanged. SelectionChanged reads CurrentRow(), which is still null when nothing is current, so the existing nullptr branch that clears FShownRide still holds. FLog checks stay in the lambdas. The find and event forms need the same treatment, including EventAt, CurrentEvent and the neighbour check in KeysChanged, which now goes through Row().

A test should pin down that sorting by each ride column gives the same order as before. Cell texts must match, and selecting a row must show that ride. With no current row, or a current row that is not selected, FShownRide must be cleared. A null item should compare as 0 and give an empty string, never reaching the typed callback.